The `list` command shows only the creation and MFT-change times of deleted files. The data's own last-modified time and last-access time, from $STANDARD_INFORMATION, are never printed in either TSV or JSON. People triaging a volume need those times to tell which deleted file is the one they want, often more than they need the MFT change time. The `list` output should carry both times as extra columns after the existing ones, in TSV and in JSON, and the usage text should describe them.

Right now the row output comes from the `kFields` table. Each entry pairs a key with a `RowColumn` that `store.Text` turns into a string. The TSV header, the TSV rows and the JSON objects all walk that table, then add recoverable, state, the optional owner column and the origin/offset columns. `FoundRow` carries only `creationTime` and `mftChangeTime`. The row builder copies those two from `ENTRYINFO`, so the modification and access times are thrown away before output ever sees them.

First I add `modificationTime` and `accessTime` to `FoundRow` and fill them from `info.ModificationTime` and `info.AccessTime`. I could add new `RowColumn` values for them, but that enum probably also drives the window's columns, and the window should not gain these. So I keep a separate small `kTimeFields` table in this file that pairs a key with a pointer to a `FoundRow` member, and format each value with `DateText` from search/date_text.h. The keys are `data_modified` and `accessed`. I avoid plain "modified" because that key is already taken and probably means something else.

In TSV the new columns go after `kFields` and before recoverable and state, in the header and in every row, so the two stay aligned. In JSON the times are written as quoted strings through `JsonString`. A zero FILETIME will print whatever `DateText` gives for it, and I should check that this is sensible. The usage text needs the new column names. A test should list a file whose stored times are known, for example taken from `StoredFileTimes`, and check the header order and both the TSV and JSON values.